When the GPU device is lost and cannot be replaced, every later use that notices the loss asks the library for a new device again and writes another failure line to standard error. On a machine whose GPU stays gone, that means one request and one log line per node, which floods the log and hammers the library for nothing. I want failed replacements to be spaced out. After a failure, the next attempt should wait, and the waits should grow up to a cap. Each failure should be logged once and say when the next try comes. A success should start the waits over. Between attempts, work that needs the GPU should still fail with the device-lost error, and other work should run as usual.

Today `request_replacement` bails out if the current generation is no longer the lost one. It also hands back an ongoing request for the same lost generation. Otherwise it makes a new `DeviceRequest` and spawns `replace`. When the spawn fails, or `await_adapter_and_device` fails, it calls `report_failed_replacement` and then `finish`. `finish` clears the slot's request and signals `answered`. So once a failure is answered, nothing remembers it. The very next `gpu()` or `replace_lost_device()` call starts another request and writes another line. That per-use retry is the cause of the flood.

I'll keep the backoff state in `DeviceSlot`, next to `request` and under the same mutex. That's a `retry_at` time point and a `retry_wait` duration. `request_replacement` returns nullptr while `now() < retry_at`. Callers already handle nullptr as "nothing to wait for", so `gpu()` hands back the lost generation. Work on that generation fails with the device-lost error, and nothing is asked or logged. I could have put the backoff around the log line only, but that would still hit the library once per node. The gate has to sit before the request is made.

The failure paths merge into one `finish_failed`. It clears the request if it is still the slot's. It takes the current wait, sets `retry_at` to now plus that wait, and doubles the wait up to `kLongestDeviceRetryWait`, all under the lock. Then it logs once, outside the lock, and signals `answered`. Plain `finish`, the success path, resets `retry_at` to the epoch and `retry_wait` to `kFirstDeviceRetryWait`. That way a later loss starts again at 1 s. The header constants are 1 s and one minute. The log line now uses fmt, names the wait in seconds with `{:g}`, and reads "the next attempt comes after …". A test can parse that phrase.

The check sits after the ongoing-request check, so callers can still join a request that is in flight. It also sits after the current-generation check, so a pinned or healthy context is untouched. `retry_at` starts at the epoch, which means the first loss asks at once. The spawn failure path gets the same backoff, which is right, because it also means nothing changed.

For testing, I need to drive the clock and make requests fail on demand. `set_device_retry_clock_for_testing` lets `slot.now()` use an injected clock when one is set. Otherwise it uses the steady clock. That is probably the shape of `now()`; I still need to write it in the slot. `hold_device_requests_for_testing` now takes a `Task<Result<void>>`, and an error from the hold fails the request through `finish_failed` as a library refusal would. The existing test's `wait_for` helper has to return `Result<void>`, and the header docs need updating.

The new test should force a loss with a refusing hold, then step a fake clock in 100 ms increments over 20 s. Requests and log lines should come only at 0, 1, 3, 7 and 15 s. GPU nodes should fail in between without requests. `gpu()` should keep returning the lost generation. Once refusals stop and one attempt succeeds, the waits should start over at 1 s on the next loss.